The exactness test for matrix products only multiplies by a B with 31 columns. The comment says that shape makes the kernels with tiles narrower than 8 columns pack A. The other path, where every kernel reads A in place, is never checked against the textbook loop's rounding. That path needs the same bit-for-bit guarantee, with each product rounded and then summed in ascending order of the inner index, under both kernels.

Today ProductIsTheTextbookLoopWithEitherKernel builds a 600×29 A and a 31×600 B. It runs Multiply under BothKernels and compares every entry of the result exactly with a triple loop. That loop rounds each product through a volatile before adding it, in ascending k. The point is to confirm that blocking in groups of 256 and the edge tiles keep the textbook rounding order. But with 31 columns in B, the kernels whose tiles are narrower than 8 columns pack A. So the branch that reads A in place is only checked by looser tests, probably the edge-shape comparisons, and not for exact rounding.

A column count of 20 makes every kernel read A in place, per the comment I'm writing next to the test. The simplest fix is to loop the existing body over p in {31, 20}. I'd rather not copy the test or add a separate one, because the check is identical and only B's width changes. I parametrise the random B's first dimension and the outer j bound by p. A and its seed stay as they are. A SCOPED_TRACE(p) shows which width failed, since the ASSERT_EQ message only gives j and i.

The inner dimension stays at 600, so both widths still cross the 256-wide packed blocks and leave a partial one. That keeps the ordering across blocks under test. ASSERT_EQ inside the lambda returns only from that lambda. I keep the same behaviour as before and accept it. I also update the comment above the test to say why both widths are there.